Mesh reduction gets much slower than it should on large meshes, and especially around vertices where many triangles meet. Every time a vertex's best move is reconsidered, the reducer re-tests every possible move from scratch, and its queue fills up with stale entries that are only thrown away later. I want reduction to scale well on big and high-valence meshes. It must keep choosing the same moves: cheapest cost first, ties broken by vertex number, and the same neighbourhood and normal-flip rules. The result must still depend only on the input.

Today the Reducer keeps a std::priority_queue of Candidate entries ordered by (cost, u, v), with a per-vertex m_stamp for lazy invalidation. Schedule bumps the stamp, collects u's neighbours, and for every neighbour v calls CanCollapse before computing the quadric cost. It keeps the cheapest allowed target, with ties going to the lowest v because the list is sorted and the comparison is strict. The main loop pops entries, skips stale ones, re-checks the move, and then either collapses or reschedules. Each CanCollapse builds two full neighbour lists with sort and unique, then merges them to count common neighbours. For a vertex of valence k, one Schedule therefore costs roughly k full neighbourhood builds of u and of each v. Superseded heap entries also pile up until they are popped.

I'll replace the queue with an indexed binary min-heap that holds at most one entry per vertex, ordered by cost and then vertex number, and whose cost can be changed in place. Next to it goes a per-vertex m_target recording where that vertex's move goes. Because each vertex has one entry, the old (cost, u, v) order reduces to (cost, u), so the pop order is unchanged. Stamps disappear: Schedule removes u from the heap first and re-inserts it only if an allowed move exists. Collapse must also remove the dead u, or the loop would pop it again.

Schedule then computes u's neighbours once into m_nu. It costs every option, sorts the (cost, v) pairs, and runs CanCollapse in that order, stopping at the first allowed move. Sorting pairs keeps the lowest-v tie-break, and most calls now cost one check instead of k. CanCollapse takes u's neighbour list as an argument. For each neighbour w other than v it asks whether a live triangle joins w and v, searching from whichever vertex has the shorter star so a high-valence v stays cheap. It bails out as soon as more than two shared neighbours appear. This counts the same set as the old merge, since u is never in its own list. A plain sort of pairs is simpler than a second heap and fits the per-call size.

Neighbours drops unique in favour of a generation mark per vertex, so the function stops being const. When the generation counter wraps I clear m_mark and restart at 1, so an old mark can never match a live generation by accident. The normal check loses its square roots. With a non-negative cosine limit it rejects when the dot product is negative or its square falls short. With a negative limit it rejects only when the dot product is negative and its square exceeds the bound. Both forms are algebraically the same as the old test, though rounding at the exact threshold could differ. A degenerate new normal still rejects, and a degenerate old normal still skips the angle test.

Smaller changes: vector<bool> becomes uint8_t for m_alive, m_frozen and m_triAlive to avoid bit-proxy access on hot paths. FreezeBorders packs each edge into a 64-bit key with the lower vertex in the high half and sorts on that key alone. Triangles sharing an edge stay adjacent, so the grouping is unchanged. m_target and the heap are sized in Run before the first Schedule, and the queue header can go.

Tests should check that a fixed set of meshes reduces to exactly the same triangles as before, including meshes with cost ties. They should cover a high-valence fan vertex, a negative cosine limit, frozen borders and material seams, and running twice on the same input. One case should also reach the target count exactly or stop when no allowed move remains.